Opening a movie today starts a detached thread for each read, and nothing waits for those threads. Reads pile up when the user opens several movies quickly, and one can still be running after the model is destroyed. Reads should run one at a time. A read that a newer open has made pointless should not run. The model must not end while a read is still going.

Right now open() builds a lambda that runs checkMovie and posts finishRead back to the main queue. It hands that lambda to std::thread(...).detach(). The QPointer guard keeps a late result from touching a dead model, but the thread itself outlives the model, and every fast re-open adds another concurrent read. Only the ticket check in finishRead throws the stale results away. I want the model to own a SerialQueue, created lazily on the first open, plus a shared atomic holding the wanted ticket. Each read first compares that value to its own ticket and returns early if they differ. The destructor stores -1 there and then resets the queue, which (probably, this still needs a look at SerialQueue) drains the queue and joins its thread. Queued reads therefore skip, and the running read finishes before the model goes. I could join a std::thread member the way saveThread_ is handled, but that would still leave several reads running at once.

The header needs the Dispatch include, <atomic>, and the two new members. The source file drops <thread> and <system_error>. Creating the queue or queueing the read can throw, so any failure there should fall back to finishRead with unreadable(). The post back to the main queue can also throw for lack of memory, so I catch that too. Tests should cover three things: a rapid second open skips the first read if it hasn't started, only the latest ticket is ever applied, and destroying the model in the middle of a read neither crashes nor delivers a result.